The daily-word streak is computed only as results arrive in order. If a player misses a day and later goes back and solves it, the run does not join up again: the streak stays short and the best streak never reflects it. The streak should count solved days in a row no matter when each was played. A day with an unsolved word should end the run. The streak should show as over once a day has gone by unplayed. Players who catch up on past dailies currently see a streak that does not match their record.

As things stand, `ApplyDaily` folds each `DailyResult` into `DailyHistory` and adjusts `streak` and `best_streak` step by step. The test comment says outright that catching up on an earlier day leaves the streak as it is. So with d and d+1 solved, d+2 missed, d+3 solved, and then d+2 solved late, the streak stays at 1 and the best at 2, even though d through d+3 are now all solved. That is the complaint: the streak depends on the order of play rather than on which days are solved.

The cause is probably that the running counter can only extend at the newest day, so it has nothing to act on when an older gap gets filled. I think the clean fix is to derive `streak` from the stored results after every apply. Take the latest day present and count back over consecutive days that are solved. A day counts only if it has no unsolved word. Patching the counter for the back-fill case would need the same knowledge of neighbouring days anyway, and it would still get losses recorded on an earlier day wrong. `best_streak` stays a running maximum, so a later loss never lowers it. The test pins this: after the d+2 list-2 loss the streak drops to 1 and the best stays 4.

A few edge cases need a decision. A replayed word for the same day and list counts once, and the first result stands: `Find(d + 1, 1)` stays won and `played` stays at 4. A second list on the same day is its own word, but it belongs to the same day for the streak. A loss on that second list makes the day unsolved and breaks the run there. That is why the late `{d + 2, 2, false, 7}` cuts the streak to just d+3, and a loss on d+3 then gives 0. Solving a day further back that is separated by a gap, such as d-6 when d-5 is missing, must not disturb the run that ends at the latest day, so the streak stays 4.

Display is separate from storage. `FormatDailyStats(h, today)` should report 0 once the latest solved day is older than yesterday. At d+4 the streak still shows 4, but at d+5 it shows 0 because d+4 went by unplayed. A history whose only result is d-4, viewed at d, shows 0. Once d-3 through d-1 are filled in, it shows 4 and best 4. An empty history still formats to an empty string.

Recomputing from `results` interacts with the cap at `kMaxDailyResults`. Once early days are trimmed, a run reaching back past the kept window can no longer be counted. That only matters for streaks close to the cap length, and `best_streak` keeps the maximum already reached. I still need to check where the trimming happens relative to the recount, so the streak is computed on the retained list in a consistent order.

The test changes follow from this. The late d+2 win moves out of the initial loop so the test can check the state before and after it: streak 1 and best 2 before, then 4 and 4 with 5 played and 5 won after. The expected stats lines become "daily streak 4, best 4" and "daily streak 0, best 4". I add the d+2 list-2 loss and the separate `first` history that covers the over-until-caught-up case and the detached earlier day. That extra result makes seven results before the filler days, so the trimming assertion now expects the earliest ten to go and `results.front().day` to be 10.